The sending and receiving sides each keep their own copy of the transfer progress bookkeeping: packet counter, file and total byte counts, the percent steps for both bars, and the summary row sent to the view. The two copies are nearly identical but maintained separately, so a fix to how one side counts or reports progress can easily miss the other and the two displays drift apart. I want both directions to track and report progress through one shared piece of logic. Bars, packet counters and progress rows must behave as they do now.

Today the receiving engine carries the whole progress state as loose members: m_expectedFiles, m_totalSize, m_currentFileSize, m_currentFileNumber, m_bytesReceived, m_totalBytesReceived, m_receivedPackets and two PacketSteps, one per bar. sessionData sets the total step from PacketSteps::StepFor and zeroes everything, pushing 0 to the packet counter and the total bar. fileHeader restarts the file step, zeroes the file bar and sets the file step from the header size. dataPacket adds each count to both byte totals. countPacket bumps the counter and advances a bar only when its step says to. showProgress builds a TransferProgress row for ShowProgress. The sending engine keeps the same set under different names (m_sentPackets, m_fileBytesSent, m_totalBytesSent, m_totalSize) and restarts them the same way in SendAllFiles and SendFile.

The cause is plain duplication. Nothing ties the two copies together except that someone remembers to edit both. The sender also already computes its true total as a 64-bit sum while the wire field wraps, which shows the two sides are already handling the same concepts separately. I am moving this into one object that owns the counts, the two step trackers and the view calls, and each engine holds one as m_progress.

The one real difference between the sides is the packet counter call: ShowReceivedPackets versus ShowSentPackets. I can handle that with a small callback passed at construction, capturing the view. The alternative would be a virtual on a shared view base or a flag, and both would spread the difference further than it needs to go. Bars and the progress row can go straight to the view, so the shared class needs a view type that has SetTotalProgress, SetFileProgress and ShowProgress. Probably ReceivingView and SendingView already share such a base, but that still needs a look. Because the callback captures the view reference, m_progress must be built from the constructor's view parameter, not from a member that is not yet initialised.

Order matters in a few places. The file step is derived from the file size, so RestartFile(number, size) has to come before SetFileStep(blockSize). In fileHeader it runs at the top and SetFileStep comes later. On the sender, RestartFile runs in SendFile before SendFileHeader. A negative header size still goes through the step calculation as before, and I keep that behaviour instead of guarding it differently. Corrupt blocks still count their bytes via AddBytes in dataPacket, but only good checksums reach CountPacket in Flush. The overrun check and the abort message now read FileSize() and FileBytes(), so their texts stay as they are. The file counter text reads FileCount().

The other places that need edits: the engine headers include the new progress header instead of packetsteps.h and drop the removed members and the countPacket/showProgress declarations. The sender's SentPackets() answers from the shared counter. Its batch flush probably makes the same AddBytes/CountPacket calls, and I need to check that it still shows progress where it used to. createFile's free-space comparison now reads the stored file size.

The tests should pin down the reported row, not just the bars. The fake receiving view needs a ShowProgress override that keeps the last row, and a helper that flattens a TransferProgress into comparable numbers. Worth asserting: after a session announcement and a header, the row gives the right file number, file count and sizes with zero bytes. Bytes grow on both file and total as packets arrive, including corrupt ones, while the packet counter skips corrupt ones. A new session resets the counter and both totals to zero. On the sending side the counter and SentPackets() stay in step.